The shortcut handling of Parlox has no focused tests today. Nothing checks which shortcuts the tool pass over a single folder picks. Nothing checks how it re-targets and renames them for each of the 13 languages, or that a whole silent run leaves the Start menu and desktop folders otherwise untouched. We want tests that catch a wrong caption, a wrong install folder, a shortcut that no longer loads, or an entry that appears, disappears or changes.

The fixture header already has helpers such as DescribeShortcuts and RemoveSample, which work on the sample installation as a whole, and ToUtf8. The new tests need to look at one folder at a time. The ToolPass cases run RelabelToolShortcuts on a fresh temp folder. The ShortcutRun cases walk each managed folder. So I am declaring folder-level helpers. FolderContents maps each entry to its bytes, or "<folder>" for a sub-folder, so byte-for-byte equality can prove nothing else was touched. DescribeFolder gives sorted "name -> path args" lines for readable assertions. CountShortcuts lets every call check that no shortcut stopped loading. These need a std::map, hence the extra include.

The expected names must not come from the program's own tables or resources. If they did, a wrong caption there would pass unnoticed. So ExpectedCaption and ExpectedInstallFolder carry an independent table keyed by caption block (130, 144, 186, 284) and a lower-case code. They return empty for anything unknown, so a typo fails the comparison instead of crashing. AllCodes fixes the order: en first, then as the captions run. PathOfLength builds targets near the shell's MAX_PATH limit. It uses short folder segments so the folders can be created on any file system. Tests should pin that a path's length is exact and that it ends in the tail.